The importer throws away every AS number above 65535 when it converts a bgpdump routing table, so current tables lose real adjacencies, and asdot tokens such as "3.0" end up dropped. I want the default import to keep the full 32-bit range, producing the wider graph form and counting how many large AS numbers it kept. The old 16-bit output must stay reachable through `--classic`, byte for byte, so existing reference graphs and comparisons still hold. The routing-table tests need to show both behaviours.

The routing-table tests assume one behaviour only. The `counts` helper builds the stderr block from a fixed array of labels: "AS pairs dropped (AS number outside 1-65535)", then "nodes", then the adjacency counts. `SeveralInputsAreOneTable` expects a "ZNG" graph with three nodes. The "3.0" token in `kSecondTable` makes pairs drop, which is why that count reads 2. Once the importer keeps the full range by default, these expectations describe the `--classic` mode rather than the default.

I give `counts` a `classic` flag and keep the label list in a vector. The default list gets "AS numbers above 65535 kept" right after "nodes", and the drop label reads "1-4294967295". For classic I erase index 13 and leave the old label unchanged. That mirrors the link-file importer test, which gets the same treatment, so both count blocks change in the same way. I rejected two separate hard-coded arrays because they would drift apart.

For the default run on `a.txt` and stdin, "3.0" becomes AS 196608. The graph is then "ZNG32" with four nodes (1, 2, 3, 196608) and two new adjacencies. The first is 2–196608, carrying 16777216 as its covering value in one direction. The second is 3–196608, with the value on the other side. The counts become 0 pairs dropped, 4 nodes, 1 large AS number kept, 4 adjacencies, all unoriented. I add a comment that 3.0 is 196608, so the wide header doesn't look like a mistake.

The oriented run and the "twice" run keep their old expected bytes. For that they now pass `--classic`, and the twice run also passes `--description ""`. Probably the default description is no longer empty, and the old expected header has an empty line there. The oriented run already passes `--description d`.

The real-table test currently runs unoriented and with relationships against the Python reference. I make it three runs: unoriented, with relationships, and classic with relationships. The classic run gets `--classic --description ""`, and the reference script gets `--classic` as well. Whether that script accepts `--classic` still needs a look. The `SCOPED_TRACE` names the mode so failures are readable. I don't add a classic run without relationships, because one classic pass is enough to pin that the old bytes survive.

The local `importSlowly`, with its 900-second timeout, moves into the shared importer-binary header as `runImporterSlowly`. The real-data link-file test now needs it too, since those conversions run under sanitizers. The MRT test and the covering-values test switch to the shared helper unchanged in meaning. The MRT test keeps asserting "table entries: 115521", and that count is the same in both modes. What the tests must pin down is:
- the exact ZNG32 bytes and the count block for the default, including the new label and the widened range text;
- byte-identical classic output against the previous expectations;
- agreement with the reference script in all three real-data modes.